The terminal's SGR handling drops several rendition codes entirely. SGR 2 (dim), 8 (hidden), 21 (double underline) and 53 (overline) are currently treated as ignored values. Their resets are ignored too: 22 (bold and dim), 24 (both underlines), 28 and 55. Programs that emit faint text, concealed input or overlined headings therefore render as plain text. We want these four renditions tracked per cell and the matching reset codes honoured, with SGR 0 clearing them as well. The SGR test table should check the new behaviour, and truly unsupported codes such as blink should still be ignored.

Today the SGR test table has an "IgnoredValues" case feeding 2;5;6;8;21;25;28;53 and expecting default attributes, so dim, hidden, double underline and overline are all swallowed. The cell attribute struct is gaining dim, hidden, doubleUnderline and overline bit-fields. Their comments say 22 resets dim along with bold, 24 resets double underline along with underline, 28 resets hidden and 55 resets overline. The test file's attrs() helper has to be able to express those flags, or the table cannot say what it expects.

I'll extend attrs() with a trailing std::string_view of single-letter marks rather than four more bool parameters. The existing signature already has seven positional arguments, and the expected cases would become unreadable walls of false. A short string works better: "d" dim, "h" hidden, "u" double underline, "o" overline. It stays defaulted so every existing call compiles unchanged. A comment documents the letters.

The ignored-values case has to shrink to codes that remain unsupported, 5;6;25;26;50;54, so it keeps guarding against accidental effects. The new cases should pin down each set and reset path. One sets all four flags. 22 must clear bold and dim but leave hidden. 24 must clear plain and double underline while overline survives. 28;55 must clear hidden and overline while dim survives. 0 must wipe every new flag. Mixing a surviving flag into each reset case proves the resets are selective rather than blanket. Beyond this table, the cell storage round-trip test and the replay state dump need to carry the new bits, and those are changing alongside. The parser's SGR dispatch itself still needs a look to confirm the codes are wired as the struct comments describe.